The GUI test suites each carry private copies of the same small helpers. There are helpers to build a record from field/value pairs, to append records to an archive file, to double-click a row of a record list, to take the codes at the start of list lines, and to extract text from a PDF. In the stock card test, the setup opens the inventory archive by hand and fills records field by field. Its search step clicks and double-clicks the list inline. These copies have started to drift apart. The tests should share one set of helpers so that each test reads as intent, not plumbing.

Right now `ricaricaDallaRicercaECarico` opens `FileMagazzino` with `TracciatoArticolo` inside its own scope. It verifies that the archive opened, then builds two `TSchedaArticolo` records, A1 and B2, by assigning `Codice`, `Giacenza` and `Costo` one by one and calling `Aggiungi` on each. Inside the modal "Trova" callback, it computes the centre of row 1 in `lstRecords`, then sends a click and a double-click to the viewport. The list-of-articles tests do the same job through their own `Articolo`, `ScriviArchivio` and `DoppioClic`. The supplier tests have their own versions too, and the export tests redefine `ScriviArchivio` once more. The movement tests have a templated `Record`/`Scrivi` pair. Each copy differs slightly: one `DoppioClic` handles a negative row by aiming near the bottom of the viewport, and the others do not.

I'm moving these into shared headers. `Archivi.h` will hold the archive writer and the record builder, and `Aiuti.h` has to be added to the include list as the general helper header. With those in place this test builds its two records with `SchedaCon<TSchedaArticolo>`, hands them to `ScriviArchivio`, and calls `DoppioClic(cerca, 1)`. I'm not writing a per-file template here. The whole point is to have a single definition, and the shared `DoppioClic` should probably keep the negative-row branch from the articles version so those callers still work. The shared `ScriviArchivio` has to pick the right file and layout from the record type, because suppliers go to `FileFornitori` and articles go to `FileMagazzino`. I still need to check how that mapping is done.

The row-count assertion stays inside the callback, so a wrong result set still fails before the double-click. The test should still load B2 into `txtCodice` at the end. If it passes unchanged, the shared helpers write and click exactly as the inline code did. The other suites need the same include and the same removals of their local copies.